When a wallpaper is drawn on the X root window, the pixmap and graphics context made for it are freed by hand, so any early return while composing can leave them allocated on the server. The display the backend adopts is also kept as a bare pointer. Every server resource and the adopted connection should be released automatically on every exit path. A finished pixmap that is handed on to the root must still survive.

Today Compose calls XCreatePixmap and XCreateGC and then draws. Each error branch has to remember XFreePixmap and XFreeGC before it returns, and that gets harder to keep right now that the picture can come from kept pixels, from a copy or from a fresh read. The backend header forward-declares _XDisplay and stores m_adopted as a raw pointer, because Xlib's macros must not reach Qt's headers. That is also why DisplayCloser lives here and not there. I move DisplayCloser and DisplayPtr into XConnection.h and define its operator() out of line in a source file. That way the backend header can hold a DisplayPtr, probably without pulling in Xlib, though I still need to check that XConnection.h itself stays free of it.

For the pixmap, a plain unique_ptr does not fit: a Pixmap is an XID and not a pointer, and the successful path must give it up. So I write a small PixmapHolder with get, release and reset, where zero means "none". For the GC, which is a pointer typedef, a unique_ptr over std::remove_pointer_t<GC> with a deleter that carries the Display works. Both holders store the display, so they must be destroyed before the connection closes. Tests should pin down three things: a failed compose leaves no pixmap behind, a successful one returns a pixmap that is still alive, and the adopted display is closed when the backend goes away.